The UI windows include lower-layer headers directly (text tables, key tables, macro files, device discovery) instead of going through the session layer, so the layering between UI and core is blurred. The colour-picker dialog is one of them. Each window should depend only on what the session exposes, with no change in behaviour. The code should also match the project's formatter output, so that formatting checks pass and later diffs stay clean.

ColorPickDlg includes "texts/text_tables.h" directly, yet its only text access is through env_.texts, for example env_.texts[Label::kBreathe] and Label::kAlwaysOn for the radio captions. It already includes "session/session.h". Other windows are dropping the same include, and some swap it for session.h outright, so session.h probably brings in the text tables. I will drop the direct include here rather than add a new UI-side wrapper. A wrapper would only duplicate what the session header already provides. I still need to confirm that Label and the texts type are reachable through session.h, because otherwise the file stops compiling. None of the other code in this file needs to change, since nothing else here comes from the text tables header.

While I am in the file, I will reformat two statements to match the formatter. The push_back of the Close item should break before MakeItem, not between its arguments. The QPoint construction in FieldColour runs past the line limit, so each static_cast coordinate goes on its own line. Neither edit changes behaviour: the pixel lookup, the rect containment check and the item geometry stay exactly the same. There is no runtime behaviour to test. What matters is that the file still builds without the removed include, that the formatter leaves it unchanged, and that the picker still shows its Close button and radio labels.